Bond perception for structures loaded from .pdb and .pqr files is only checked on ethanol, and only through a few lines of the printed connectivity. It needs to be shown that bonds, angles and dihedrals perceived from these formats match the explicit bonds in the .mol2 file of the same molecule. Otherwise a regression in perception could go unnoticed.

Today the terms tests load ethanol and water from a single format each. The run-level test for PDB output spot-checks only two rows of the atom/bond listing, so a wrong neighbour on any other atom would pass. Mol2 files carry an explicit bond table. PDB and PQR files rely on perceived connectivity. The mol2 load is therefore the natural reference, and I compare against it rather than hardcoding per-atom neighbours.

I'll add a loop over water, methanol, ethanol and benzene. Each molecule is loaded from .mol2, .pdb and .pqr, calling fresh() between loads so no state leaks. For each load I assert the known nbond/nangle/ndih counts, e.g. 12/18/24 for benzene and 2/1/0 for water. I also compare the raw ricatm internal-coordinate lists across formats, which pins down atom ordering as well as counts. SCOPED_TRACE and the extension tag make failures readable. The matching structure files must exist under structure/, which needs a look. Separately, the PDB run test should assert the full nine-atom listing block rather than two lines.